The video encoder fills in each picture's vbv_delay from a fixed model: the decoder is assumed to start with its buffer 7/8 full and to take one picture per frame period. Headers such as vbv_buffer_size, the bit rate and constrained_parameters_flag are likewise written before the stream's real shape is known. For ordinary streams the delays can be wrong. For slideshows, where one still picture is held for many frames, the stream is not a constant-rate stream at all. I want these header values to describe the stream as actually coded. I also want a slideshow mode that spends each picture's on-screen time well.

Today EncodeSequence runs the I/P/B loop and asks a VbvModel for each picture's delay as it goes. The model assumes a start with a 7/8-full buffer of the configured vbvBufferSize, one decode per frame period, and the byte-rounded bit count at the end of each picture. The delay of a picture is therefore guessed before anything later in the stream exists. It clamps to 65535 at the start and to 0 when the stream runs past the buffer. Neither value is honest. A clamped delay means the stream as described would underflow or overflow a real decoder.

The root problem is that vbv_delay, vbv_buffer_size, a variable bit_rate and constrained_parameters_flag all depend on the whole coded stream. So I will stop predicting and measure instead. Each picture records a CodedPictureBits entry in coded_, which I reserve up front: where its unit starts (before any GOP header), where its start code ends, and where its vbv_delay field sits. After PutSequenceEnd and Flush, SettleHeaders runs AnalyseVbv over these entries with the end bit count, bit rate and frame rate. It then patches the fields in place. I considered keeping the running VbvModel and only adjusting its initial fullness, but a single late big picture moves the correct startup time for everyone before it. Only a pass over the finished stream gets that right. The outcome is kept in vbv_ and is exposed via vbv() and constrained(), along with the flag.

The analysis has to handle two regimes. At constant rate, startup is the earliest time at which no picture is late. The buffer size is the most the buffer ever holds, in 16384-bit units. When a constant rate would need the buffer to keep bits the decoder never takes, or the delays overflow 16 bits, the stream is variable rate. Then every delay is 0xFFFF and the buffer is the smallest one in which the decoder never waits.

The slideshow path is the other half. When p_.slideshow is set, EncodeSlideshow groups display frames by PictureIdentity. That calls the source's identity of f divided by replication, and falls back to f when source_ is null. Each group becomes one closed GOP: an I picture, then hold-1 repeat pictures. PutRepeatPicture codes each repeat as a single slice whose first and last macroblocks carry no coefficients and a zero vector, with everything between skipped. SlideshowRate replaces VbvModel as the budget. It fills at bitRate per frame while the previous picture shows, is capped at 0.97 of the largest describable buffer, and carries the leftover forward. ChooseIntraQuantiser searches for the mquant whose picture fits the budget without exceeding it, using trial_ as a bit counter and starting from the previous choice. To make this possible I need to split EncodePicture into PreparePicture, CodeSlices with a fixed quantiser, and Reconstruct. BeginPicture and MarkUnitStart also have to be callable from both paths. unitMarked_ starts true because the first unit begins at the sequence header.

Edge cases: a single-frame hold produces no repeats. A stream whose very first picture is the large one sets the startup time. frames larger than the reserve cap simply grow coded_.

The tests should pin down both regimes of AnalyseVbv. At constant rate, delays follow arrival plus one period per picture, and a late third picture shifts the startup and the buffer size. A huge picture followed by tiny ones must come out variable: every delay 0xFFFF, a buffer rounded up from the largest picture, and a startup long enough for it. The old VbvModel test goes away.